Text files such as db.ini and sidlist.txt are read wrongly when their lines end with a lone CR, as files from old Macs or some editors do. Such a file reads as one long line with CRs inside it, so its entries go unseen. Lines ended by CR alone should split the same way LF and CR LF lines do. Files saved as UTF-16 with a byte-order mark should also read correctly.

Today TextLineReader::next reads raw bytes up to LF, chops the LF and then one CR, and decodes the rest as UTF-8. A lone CR never ends a line. So "a\r\r\nb\rc\n" gives "a\r" and "b\rc", and the current test pins exactly that. A UTF-16 file decodes as garbage. I could stay with readLine on bytes and split on CR afterwards, but a UTF-16 file has zero bytes around each CR and LF, so splitting bytes is wrong there. Instead I read the whole file in the constructor, throw the system's reason if reading fails, and decode it first. The encoding comes from the byte-order mark, and without one from the UTF-16 zero-byte pattern of the first two bytes, with UTF-8 as the fallback. Then next scans the decoded text from a position.

Each line ends at CR, LF or CR LF. CR CR LF therefore gives a line plus one empty line, and that is what I want the test to pin: "a", empty, "b", "c". Since next no longer reads from the file, it can no longer throw, so I update the header comments to match.